Walking directions should describe the route that is drawn. The stretch between a start or end point and the street it joins is a straight line, and the instructions need to tell it consistently. A stretch of 20 m or more should be its own step, with its own compass heading and length, and its polyline should be exactly that line. A shorter stretch should not produce a separate step. Its length should count toward the street's step, and that step should keep the street's heading. Users need the words to match the map.

Ends already join the nearest point of a connected street. What still needs a close look is how the step builder turns those straight connecting legs into words. I suspect a short hop onto the street either becomes a step of its own or bends the heading of the street step. For example, a north-going leg of a few metres would turn "沿北大街向东" into something that points north. I also suspect an off-street step's distance or polyline does not quite match the segment drawn.

I want one rule. A connecting leg of 20 m or more becomes a step with an empty road, a heading taken from its own bearing, and metres equal to its own length. Its polyline is just its two end points. A shorter leg merges into the adjacent street step, adding its metres to it, and the heading still comes from the street. I could emit every leg as a step, but steps of a few metres are noise. I could drop short legs entirely, but then the step distances no longer add up to the route. Merging avoids both problems.

Both ends may join the same point of the street, so the street part has zero length. In that case there should be no street step, only the two off-street steps. The test needs a street, 北大街, along latitude 32.005 between 123.000 and 123.010. The fixture probably has to gain it if it is not there already. The test checks three cases: mid-block to mid-block, one short leg that gets absorbed, and both ends beside one point. For each case it pins the exact instruction strings. For every step with an empty road, it also checks that the polyline has two points and that their distance is within 0.5 m of the step's distance.